The establishment form's header exposes a long list of one-off accessors: one per field control, plus a generic control-by-field lookup. Only tests use them. Each has to be kept in sync by hand with the controls the form builds and binds to table fields. That is noise in the class interface and a maintenance cost. Tests should reach a field's control through its table field identity instead. The form's public surface should keep only the handles that tests cannot find that way: tabs, buttons, derived or descriptive boxes, and similar controls that are no field of the row.

Right now EstablishmentForm offers pages(), a control(field) wrapper over bind_.widget(field), and dozens of named getters. Some return members such as uso_, razao_, tipo_, cei_, tipoDecl_, atividade_, encerrou_ and dataEnc_. Others reach into the page structs cad_, eco_, cont_ and sind_ for logradouro, cep, municipio, cnae, natureza, porte, simples, pat, the PAT counts, percentual(i), and all the union CNPJ and value boxes. Every one of them points at a control that is bound to a store::emp field. The existing comment says such a control's objectName is the field name. So the accessor layer duplicates information the widgets already carry, and a new binding tends to drag a new getter along with it.

The cleaner route is to let tests find those controls by field. I plan to add a small template helper in the test support header, next to settle(). It is called at, defaults to QLineEdit, and takes a store::Field<F>. It does form->findChild<W*>(QString::fromLatin1(field.name)). I prefer this over keeping control(field) because control() returns a bare QWidget and makes every caller cast. It is also one more member that exists only for tests. A findChild-based helper lives entirely in test code and types the result at the call site: MaskedEdit for cep, municipio, cnae and natureza, and RadioGroup for porte, simples, pat, centralizada and sindicalizada. It also works for any other form whose controls follow the same naming convention.

What stays on the form are the handles with no row field behind them. That means pages, anoBaseBox, totalEmpregados, numero, prefixo, nomeMunicipio, uf, descricaoCnae, descricaoNatureza, patPanel and the ok, vinculos and cancel buttons. I'll reword the header comment to say that: field controls carry the field name as objectName and are found with findChild, and the remaining accessors are the controls that are no field of the row. One edge is percentual(i), which indexed "in screen order". Callers now need each percentage's field ID instead, which is more explicit anyway. Another edge is name collisions: findChild returns the first match, so any non-field child that happens to share a field name would be picked. I should check that no two children carry the same objectName. A wrong template type gives a null pointer rather than a compile error, so tests will crash loudly instead of silently passing, which is acceptable.

The entry-flow test's fillForm has to move over to at(&f, emp::…), with a namespace alias for store::emp. Any other test that used the removed getters or control() needs the same rewrite. That is probably form tests for the union and PAT rules, which I still need to grep for. While touching the form's source I'll also reflow a few overlong connect and binding lines and sort the includes, and join the wrapped rules header declaration onto one line. None of that is a behaviour change.

For verification, the rewritten fillForm should drive a new declaration through the form to the next screen exactly as before. That proves each field lookup resolves to a live control of the expected type and that typing into it still updates the bound row. If a lookup returns null, the test dies at once, which pins down the objectName convention for every field it touches.